The element-signature tests never check what happens when the caller passes the wrong PIN for a GOST 2012 key. A wrong PIN has to be refused cleanly: the call returns S_FALSE, produces no XML, and reports a specific error. Which error that is depends on the CSP. Some providers reject a wrong PIN as soon as it is set, and others only reject it when the key is first used. The suite needs a test that pins down both cases, so that a regression shows up on any machine and the test does not fail on whichever provider is installed.

Right now the element-signature tests cover success paths and the per-failure codes for bad inputs. No test feeds a wrong PIN through Sign. The fixture for the 256-bit GOST 2012 key carries a thumbprint and a correct PIN. The existing tests sign and verify with that correct PIN, so the wrong-PIN path is never exercised.

The difficulty is the error message. Some CSPs validate the PIN inside CryptSetProvParam with PP_KEYEXCHANGE_PIN and fail there with SCARD_W_WRONG_CHV. Others accept any PIN at that point and fail only when the private key signs. In the first case the signer's refusal is the PIN-setting one: "Не удалось установить пароль для ключа.(Код ошибки - 30019)". In the second it is the signing refusal, code 30033. A test hardcoding either outcome would be flaky across environments. I would rather detect the provider's behaviour at test time than skip the test or accept either answer blindly.

So I'm writing a small helper, ProviderChecksPinWhenSet. It opens the current user's "My" store and finds the certificate with common::FindByThumbprint. It reads CERT_KEY_PROV_INFO_PROP_ID into a block and acquires the container through the provider named there. Then it tries to set "0000" as the key exchange PIN and returns true if that fails. If the certificate, the property, or the context can't be obtained, it returns false, and the test then falls back to expecting 30033 from key use. That needs the common CryptGuards and Thumbprint headers plus wincrypt.h. I'm assuming the existing store, cert, block and prov guards cover what I need, but I still need to check that UniqueProv exposes put(). I also need to confirm that "0000" really differs from the fixture's PIN. If it didn't, the helper would report the wrong thing and the test would lose its meaning.

The test signs kMessage with "0000" and always asserts a status of S_FALSE and an empty xml. After that it branches on the helper. Where the provider checks at set time, it compares the exact UTF-8 message. Otherwise it compares the numeric code, 30033. Checking the full message in the first branch confirms the PIN error's code 30019 only as text within the message; s.code itself is not compared there.